The lane-wise product and quotient helpers that round each result down work correctly, but on the WebAssembly build they compile to slow code. The compiler does not recognise how the float-to-double widening and double-to-float narrowing are written, so it converts one lane at a time instead of using its single vector conversion instructions. These helpers sit on hot paths, so I want them to emit the vector conversions while returning exactly the same rounded-down results in every lane. Unused includes and leftover types in the header should go as well.

LanesProduct and LanesQuotient split the four float lanes into two pairs, widen each pair to TwoDoubles, multiply or divide, and hand each pair to NarrowProducts. That helper converts the doubles to TwoFloats rounded to nearest, widens them back, compares against the exact double result, and converts the comparison to TwoMasks. The two halves are then joined with shuffles into a full Lanes and mask, and StepDown moves every lane whose float lies above its double one step toward negative infinity. The arithmetic is right, because a float product or quotient is exact in double, or at least correctly rounded onto it, so only the narrowing needs fixing.

The cost comes from the shapes of the conversions. The WebAssembly compiler has one instruction that promotes the low two lanes of a four-float vector to doubles, and one that demotes two doubles into the low two lanes of a four-float vector with the upper lanes zeroed. The current code converts two-element float vectors and produces two-element float results, and it also narrows a mask from 64-bit to 32-bit elements. None of these match, so each one becomes a sequence of extracts and scalar conversions.

I plan to rewrite each conversion so it has exactly the matching form. Widening the low half builds a two-float vector from lanes 0 and 1 and converts it. The high half does the same with lanes 2 and 3, which probably still needs a lane move, but that is cheap. Narrowing pads the two doubles with two zeros into a four-double vector and converts that to Lanes, so the result sits in lanes 0 and 1 with zeros above. To check which lanes were rounded up, I widen the low lanes of that narrowed vector again and compare with the original doubles. Since both products then go through one shared routine, NarrowProducts gives way to a single helper that takes both halves and returns the stepped-down Lanes, and LanesProduct and LanesQuotient each shrink to one line. TwoMasks becomes unused and goes, as does the cstring include, which nothing here seems to need.

The mask is the point to be careful about. Comparing two doubles gives two 64-bit elements, each either all ones or all zeros. Rather than converting it element by element, I reinterpret it as a LaneMask of four 32-bit elements. Each 64-bit element becomes two equal 32-bit halves, so lanes 0 and 2 hold the flags for the two doubles no matter the byte order. The final shuffle takes lanes 0 and 1 of each narrowed vector and lanes 0 and 2 of each reinterpreted mask. Overflow behaves as it does today: a double beyond the float range narrows to infinity, infinity compares above the double, and the lane steps down. NaN results compare false and are not stepped, also unchanged. The helpers still assume the thread rounds to nearest.

No callers change, since the signatures of LanesProduct and LanesQuotient stay the same. Still, any other code in the project that calls NarrowProducts or uses TwoMasks needs a look before I delete them.

A test should compare all four lanes against a scalar reference. That reference computes the product or quotient in double and takes the largest float not above it. Inputs should cover exact results, results rounded up by nearest (which must step), results rounded down (which must not), negatives, overflow, and different cases in each lane so a lane-order or mask-index mistake shows. The generated WebAssembly is worth inspecting for the promote and demote instructions.